The tray icon's menu shows the window's keyboard shortcuts, such as Ctrl+Q beside "Quit Moorkeep", but those shortcuts do nothing there. Its key entries also read like bare key labels rather than saying what choosing one does. The tray should show no shortcuts, and each key entry should read "Copy Public Key: NAME".

Right now TrayMenu adds the shared actions_.checkForUpdates and actions_.quit straight into itself. Those are the same QAction objects the application menu uses, so the tray displays their shortcuts even though a shortcut cannot fire from a tray menu. I can't clear the shortcut on the shared action, because the window's menu needs Ctrl+Q. So I give the tray its own entry for each shared action. The entry copies the shared action's text and objectName, follows its enabled state through enabledChanged, and forwards triggered to the shared action. I parent each entry to the shared action so it outlives rebuild(), which probably clears and refills the menu. Since the entry now tracks the enabled state itself, the old connection that rebuilt the whole menu on enabledChanged can go.

For the labels, KeyMenuItems::addTo gets a parameter that decides an entry's label. The tray passes a "Copy Public Key: %1" label and the keys menu keeps the name-and-type one. The "&" escaping and the " · in agent" suffix still apply to whichever label is used. Tests should pin down several things: the tray layout with the new labels, that no tray entry has a shortcut while the application menu's Quit still has Ctrl+Q, that triggering the tray's Quit fires the shared action once, and that disabling the shared update action disables the tray entry across a key refresh.